The main window's menu and command rules work on a flat record that copies every field out of the token's state record. Each time the state record gains or changes a field, someone has to update that copy by hand. The tests also build these flat records directly, so they can set values such as days-left or signature-PIN details that no real token state could produce. I want the rules to read the token state record itself. There should be one source of truth, and the tests should describe tokens the way the program actually sees them.

Right now JudgeToken takes a TokenFacts. TokenFactsFromState fills that record by copying about two dozen fields from CTokenState. It also flattens a few derived values. pinDaysLeft comes from GetPinDaysLeft(). The optional credential PIN becomes two flags, hasCredentialPin and credentialPinLocked. The optional signature PIN becomes hasSignaturePinRecord, signaturePinTriesLeft (0 when it is absent) and signaturePinTransport. The command-state functions, such as InitialiseTokenState, ChangePinState and ChangeSignaturePinState, read from this copy. The header comment says the copy exists so the rules can be tested without a token or a window. CTokenState is already a plain record with public fields, though, and a test can build one directly. So the copy only adds upkeep, and it can drift out of step with the state record.

I will change JudgeToken and the command-state helpers to take a const CTokenState& and read its fields directly. After that, TokenFactsFromState and the TokenFacts struct can go away, and the header no longer needs <climits>. For the derived values I will use the real sources. Expiry becomes GetPinDaysLeft() <= 0. The offline check becomes !(credentialPin && credentialPin->locked). The signature PIN counts as exhausted only when signaturePin is present and its triesLeft is 0, and as transport only when it is present and flagged transport. These match the old flattened semantics. A missing signature PIN still counts as neither exhausted nor transport, because the old default of 0 tries was gated by hasSignaturePinRecord. One thing to watch is the label: the state field is called labelText, not label. The source file that implements the command states now has to include core/TokenState.h, since its header only forward-declares the class.

The tests need the most care. The fixtures should build CTokenState values and use the TOKEN_STATE_* constants instead of bare numbers. An expired token can no longer be faked by setting a days-left number. It has to carry a userPin with periodSet true and daysLeft 0, so that GetPinDaysLeft() gives a result that is <= 0. A helper should build signature-PIN variants from triesLeft and the transport flag. I also need to check that a default-constructed CTokenState gives the same defaults the old record assumed, since blank and unknown tokens start from default construction. Some fields, such as wipeable and pukUsable, are no longer set explicitly in the operational fixture. I will check what the CTokenState defaults are for those before trusting existing expectations, such as the wipe label or a usable PUK.

The tests should pin down several things. An expired PIN still allows Change PIN. A token without a signature PIN record follows hasSignaturePin alone. A signature PIN with zero tries disables its command. A transport signature PIN relabels and enables it. A locked user PIN with a locked PUK and no offline credential moves the initialise command to the recycle label when the recycle count is known.